The control-table tests still depend on Qt, using QSet and QString to check that control names are unique and that the crossbow tooltip is in Korean. The rest of the test suite is moving to standard C++ strings, so these tests should too. Then they build and run without Qt, and they keep checking the same two things.

Today NamesAreUnique turns each entry.name into a QString, checks QSet::contains, then inserts. The tooltip check builds a QString from the chkCrossbow tooltip, looks for "쇠뇌" with contains, and prints toStdString on failure. Qt is used only for UTF-8 decoding, set membership and a substring search, all of which the standard library and our own text helpers already cover. The other tests now decode with Utf16OfUtf8 from text/strings.h and store names in std::set<std::u16string>. I will do the same here so all tests share one idiom and this file no longer needs Qt headers.

For uniqueness I can fold the contains-then-insert into one step by checking insert(...).second, which is false exactly when the name is already present, and streaming entry.name so the duplicate is named on failure. For the tooltip I decode to std::u16string and compare find against npos. The message can stream the original UTF-8 char* straight from FindSpec, with no conversion back. The QSet and QString includes become set and string. I can leave the extra string include for now. Decoding to UTF-16 keeps the comparison at the character level, not byte matching. The tests should pin down the same facts as before: no two controls share a name, and the Korean word is in the tooltip.